When both operands are read where stored and op(B) is untransposed, large B matrices run slowly if their rows are far apart in memory and B does not fit in half the L2. Each row then lies on its own page, so the hardware prefetchers miss it and every row comes from beyond the L2. The stored tiles should fetch B's upcoming rows early in those cases. Results must stay bit-identical, and cases where B is already in cache should see no slowdown.

Today run_stored walks the k-slabs and calls the stored or stored_narrow kernel with op(A), op(B) and the output. run_gathered_rows makes the same call on a gathered copy of B's rows. Neither tells the tile anything about how B is laid out. When B's rows sit 2 KiB or more apart, each row is on a separate page, and a prefetcher that follows a stream within one page never reaches it. When B is also past half the L2, every group of k waits on memory. Fetching ahead only pays off in that case. When B is in cache, the extra fetch instructions just cost their loads. So I want the decision made once per problem by a predicate in the driver: B untransposed, row stride in bytes at least 2048, and not fitting half the L2. The result goes to the kernels as a flag, rather than having the tiles always prefetch.

The kernel pointer signatures gain a bool for this flag. run_stored computes the flag once, outside the slab loop. The gathered copy is dense, so run_gathered_rows passes false. Each path's kernel definitions have to take and forward the flag, and that needs a look across every path. Tests should pin down the predicate's boundaries: exactly half the L2 against one row more, a float short of 2 KiB, a transposed B, and doubles. The tile tests should check that fetching ahead changes no bit of the result.